The reading store still carries code it no longer needs: the takeover of rows written by earlier versions, a decoded variant of the overlap query next to the text one, and a cache of each metric's newest value. Small day-boundary helpers survive only for that code. Strip it all out so the store is simpler to read and maintain.

The store is dropping several paths: `takeOverMeasurements`, `compact`, `packAllDays`, `keepNewest` with its `m_newest` cache, the hashed `putRun`, and the `overlapping` that returns plain `Measurement`s, which `overlappingTexts` replaces under the old name. In this file, `readingDayStart` returns `day * microsPerDay`. `readingDayLast` adds `microsPerDay - 1` to that start and clamps to the `int64` maximum so it cannot overflow. I expect their remaining callers were among those removed paths, but before I delete the two helpers and their header declarations I need to search the whole project to confirm nothing else uses them. With the clamp gone, `<limits>` has no remaining use here, so I can drop that include too.

`readingDayOf` and `forEachPackedReading` stay exactly as they are. That includes the floor division that puts -1 microsecond on day -1. Tests should confirm the build still links, that `readingDayOf` still maps 0 to day 0 and -1 to day -1, and that `overlapping` returns texts in oldest-first order.